The history report can tell that a run's frame time or rates jumped, but not what changed at that point. It should say what differs between the runs on either side of a step, such as the GL version, driver, kernel, CPU, memory, suite version, tag, sync or window size. That way a regression can be put down to an environment change and not to the code.

Right now RunRow carries the renderer, window size, suite version and tag, but find_runs never reads the cpu, kernel, gl_vendor and gl_version columns, or the metadata JSON. So whatever finds steps has nothing to compare between the run before and the run after a jump. I'm giving RunRow a report::Facts member keyed by names like "gl.version". Flat names let the step code diff two rows generically and report each change as name, before, after, with no field-by-field logic. That means store.h has to include steps.h, and the JSON forward header is enough there for a meta_text declaration. The reader then widens its query and fills the facts from the new columns and the parsed metadata.

Metadata can be damaged. I parse it without exceptions, and meta_text returns "" when a section or key is missing or has an odd shape. Sync is put together from vsync.kept and swap_interval and is empty when the run didn't record it. The test should write 60 daily runs with the GL version changing at run 31. It then checks that the text and JSON history put the step exactly between runs[29] and runs[30] and name gl.version old → new. The new version string contains a quote, so the gnuplot label also has to survive it.